When a combo box's drop-down list is narrower than its longest item, the item is cut off. This happens on the meter-bus editor's type-of-data combo, for example. Every drop-down list should open at least as wide as its widest item, with room for the item padding, frame and scroll bar, so that users can read each option whole.

Today the meter-bus test claims that the type texts in CB_Var_ToD fit the combo's own width. It pins DroppedWidth() to equal Width(). Only CB_VIFE is asserted to open wider, at its longest text plus 12 plus 65. That equality no longer holds once the type list is widened to fit its texts, and the claim behind it is probably wrong with the current font anyway. The fix in the combo's popup takes the larger of DroppedWidth() and the view's sizeHintForColumn(0) plus the chrome. Doing it there, rather than raising each form's DroppedWidth by hand, covers every combo at once and follows the font the list actually draws in.

So this test needs to measure instead of assuming. I'll set a TBitmap's canvas to the editor font, and for CB_Var_ToD take the widest item's text width. Then I'll expect DroppedWidth() to be at least the larger of Width() and that width plus 12 plus 30. The alignment checks and the VIFE bound stay as they are. Using std::max needs <algorithm>.